Moving or stretching design objects misbehaves when coordinates sit near the limits of LONG. Offsetting an object, checking a stretch target's size and keeping a character object's size during a stretch all do plain LONG arithmetic that can overflow and wrap. An object can then jump to the far side of the page, or a valid wide target can be rejected. These edits should saturate at the LONG limits instead of wrapping. Separately, the z-order list and the action id list are parsed by two near-identical copies of the same loop. They should share one parser and keep today's behaviour.

Today `OffsetWObj` takes the object's rectangle and calls `OffsetRect(dx, dy)`, which adds in LONG. A rectangle near `LONG` max moved right by a positive `dx` overflows, which is undefined and in practice wraps. `StretchWObjs` rejects a target when `to.Width()` or `to.Height()` is below `kMinStretchSize`. `Width()` is `right - left` in LONG, so a target spanning most of the range overflows to a negative value and is refused. The `keepDNCharSize` branch has the same flaw: `rect.left + std::abs(old.Width())` overflows twice over, once in the width and once in the sum. `MapEdge` already avoids this by working in doubles and clamping. It is not the only place that does; `HitTestGrip` already measures its rectangle's width and height in 64 bits.

The common fix is to do span arithmetic in 64 bits and saturate only when the value goes back into a LONG. A saturating helper, `ClampToLong`, already exists as a file-local function beside the grip hit-testing code. I will make it shared by declaring it with the object model and move its definition out of that anonymous namespace. `HitTestGrip` widens a narrow rectangle with `cx - 7` and `cx + 7`, and those can overflow too, so it should route through the same helper. For spans I will add a small `SpanOf(from, to)` that returns `int64_t{to} - from`. I use it in the stretch-size check, in the kept-size branch and inside `MapEdge`. There the 64-bit spans feed the double computation, and the truncated result is cast to `int64_t`, offset by `to0` and clamped. That replaces clamping in double space. The 64-bit offset keeps `+ to0` itself from overflowing before the clamp. `OffsetWObj` becomes four clamped 64-bit sums, one per edge.

On edge cases, the edges `MapEdge` maps are probably always inside the source span, so the ratio stays within ±1. The product then stays near the target span, and the cast to `int64_t` cannot go out of range. The zero-length source span still returns `to0` early. Clamping each edge on its own in `OffsetWObj` means a rectangle pushed past the limit loses width instead of wrapping around. That is the saturating behaviour the task asks for, not a shift that keeps the shape.

The parsing duplication is plain. The z-order restore in `WObjsFromRevolver` and `SplitIds` in the action code both split on a separator and parse each piece with `strtol`. Both drop empty pieces, trailing junk and values outside `int`. I will pull this into one function that takes the separator and returns a `std::vector<int>`. The z-order caller keeps its own filtering: the id must have an object and must not be listed twice. `SplitIds` builds its set from the vector. The z-order loop used to check `!zorder.empty()` first. Without that check an empty string gives a single empty piece, which is skipped, so the result is the same. The action file then no longer needs `<cstdlib>` and `<limits>`, and this file needs `<cstdint>`.

I do not plan to keep `OffsetRect` with a range check up front. Deciding ahead of time whether a sum will overflow is easier to get wrong than adding in 64 bits and clamping the result. It would also leave the stretch code needing a different mechanism.

Tests should pin down several cases. An offset at `LONG` max with positive `dx`, and at min with negative `dx`, should stop at the limits. A stretch target running from near `LONG` min to near max should be accepted. A kept-size character object whose old rectangle is very wide should saturate rather than wrap. For parsing, the z-order and `'|'`-separated action ids should give the same results as before: empty input, doubled separators, trailing text, out-of-range numbers and negative ids.